When a point in a line series has values nobody worked out (shown as "n/a" in a table), the hit record for that series still treats it as placed. It marks the point visible and linked, queues its label, and records sub-point values at whatever the screen conversion yields. The result is squares, labels and hit areas for points that are drawn nowhere. It also joins the neighbours of a missing point as if the line ran through it. Such a point should have no place, nothing should be found near it, and the line should break where it stands.

Right now clsSeriesHitRecord::Build walks the points once. It pushes a point into m_Labelled whenever its label is visible and set. It sets the Visible flag from Visible() alone and the Linked flag from LinkedToPrevious() alone. For sub-points it asks PointVal_XYOnScreen for every value up to min(DataPointCount, ValCount), starting from 0,0. Nothing asks whether the point's X and Y were actually worked out. A missing point therefore gets a marker square, a label entry and a link to its neighbour, and a missing sub-value sits at some real-looking screen spot. The point now exposes PointPlot_Available(), which runs the calculation and reports whether both values are available. ValAvailable(k) answers the same question per sub-value.

I gate everything on that. A label is recorded only if the point is placed. Visible needs the point placed. Linked needs this point placed and also the previous one, which I track with a previousPlaced flag across the loop. That way a segment never joins a placed point to an unplaced one on either side. PointPlot_Available is non-const, so the loop takes a mutable reference. The previousPlaced update sits after the m_UseablePlaces early continue, so once the places become unusable it stops mattering. For sub-values I fill in quiet NaN when the value is unavailable instead of skipping it. Skipping would shift the indices that m_SubStart relies on. NaN compares false to any distance, so nothing is near it.

The drawing side in DrawSeries_Line handles the break separately through a Gap flag on the plot record. The point-list hit test in FindSeriesPointAt_Line now skips unplaced points too, so both walks agree. Tests should cover a missing point in the middle, first and last positions, a hidden missing point, and a series of missing points only. They should check polylines, markers and labels on both the fast and the slow path.